When a message box or file dialog opens, the window underneath still takes clicks and menu choices. Real modal windows disable their owner. Here a user can pick a command such as Load Parameters while an error box from the frame is still waiting, and the program's state changes under the box. The owner's top-level window should be disabled while a box or file dialog is open and enabled again when it closes. This should apply only when the owner belongs to the calling thread. A window that was already disabled should stay disabled. Nothing should break if the owner is destroyed while the box is open.

Today ShowBox fills a CUserEvent and hands it straight to AfxGetUserAgent()->ShowMessageBox. CFileDialog::DoModal does the same with ShowFileDialog. Neither call touches the owner window's enabled state. While a box waits, the window beneath stays live, and the only way to keep commands out is to check at each command's entry. I want one small RAII guard in the message-box area that both paths use.

The guard takes the owner handle and works out which window to disable. A child owner isn't enough, so I walk up with GetTopLevelParent and disable that top-level window. The guard does nothing in four cases: the handle is null, it is not a window, it was created on another thread, or it is already disabled. It remembers the handle only if it did the disabling itself, so a window the caller had disabled is not enabled when the box closes. The worker-thread case matters because a worker's box must not freeze the UI thread's window. The thread check needs GetWindowThreadProcessId, which the window layer doesn't provide yet. I'll add it to read the record's thread id, return 0 for a handle that is not a window, and report process id 1. In the destructor I check IsWindow again before enabling, since the box's callback may destroy the owner. In DoModal I scope the guard around the agent call only, so the window is enabled again before the returned path is processed.

Tests should pin down these points:
- A box with a child owner disables the top-level window while open and enables it afterwards.
- A window that was already disabled stays disabled.
- A box raised from a std::thread leaves the window enabled.
- Destroying the owner while the box is open causes no trouble.

The existing commands test, where the user loads a file during a frame's error box, has to change. While the box is open, Choose should now fail because the dialog is disabled. Commands posted earlier can still arrive, so I'll send them with SendMessage, and check that the dialog is enabled again after Pump.